Multi-threaded PDF output does not scale to long documents. Today every worker's pages stay in one part file until the end, and joining them holds every page's objects in memory at once, some 15 KB a page. To avoid that, documents over a page limit fall back to a single worker, which throws away most of the parallel speed-up just where it matters most. I want split PDF rendering to use all its workers for documents of any length. Memory and temporary disk use should stay bounded, and the output should still hold exactly the pages begun, in page order, even after a stop.

Right now SplitPdfPrinter hands pages in runs of kChunkPages to each worker in turn. Each worker draws all of its pages into one part file named by workerFile(i). endDocument then joins those files in page order through libqpdf. Joining that way keeps every page's objects in memory, so the class has kMaxJoinedPages = 2000. The caller reports the page count through expectPages, wired in runRender via job.beforePrint, and beyond that limit one worker draws everything. So the cost of joining grows with document length, and the fix so far has been to give up on parallelism. The part files on disk also grow without limit.

I'll drop the cap and bound the parts instead. A worker closes its current part after kPartPages of its own pages and continues in a fresh one. Each closed part is appended at once to a streaming joiner, PdfStreamJoiner, which copies the part's objects out under new numbers, writes them front to back and lets the part go. The part file is removed after that. The append happens on the worker's own thread, so joining overlaps with drawing instead of piling up at the end. endDocument joins the last open parts and then has the joiner write the page tree from order_, which records each page as a worker plus that worker's page index. I considered keeping the one-shot join and just raising or tuning the limit, or joining in batches at the end. Either way memory and disk would still grow with the document, or the final step would stay serial, so streaming is the better fit. The cost is that each part carries its own font subsets, tens of KB each. That is why kPartPages is fairly large (512).

Some details need care. The partFile callback now numbers parts globally, not per worker, and it is called on the engine's thread. So the engine creates each new PrinterLayer and its file name there and hands them over with the first page of the part. I will also keep orientation_ so the printer for each new part can be set up the same way, probably by applying it to every new part printer. If a join fails, the worker marks itself failed and skips its later pages. If a part cannot be joined, its printer is still ended on the worker's thread, whose fonts its pages use. A stopped job must still end up with exactly the pages begun, so order_ and the final finish() should cover only pages already handed to workers. On glibc the worker calls malloc_trim after each join, because the per-thread heaps would otherwise keep the freed buffers.

Outside this class, runRender stops calling expectPages, and the lambda's argument becomes a part number. The final check for split output changes from CheckPdfFile to CheckPdfPageCount. The joiner checks every write itself, and reading every page back would hold them all in memory again. The build without qpdf needs stub versions of the joiner that fail with a clear error.

Tests should render a document long enough that every worker rotates through several parts. They should check that the page count and order match a single-threaded render, and that no part files are left behind. A stop partway through should produce a valid file with exactly the pages begun. A failed append or an unwritable output should show up in error() and leave the target untouched.